This test file does not follow the project's formatting style. Access specifiers in the test classes sit flush at the left margin, and the loop over rejected settings wraps its list in a way the formatter would not produce. A formatting check would keep flagging the file, and diffs would stay noisy. The file should match the formatter's output, with no change in test behaviour.

Right now `ComPortTest` has `protected:` and `RecordingClock` has `public:` at column zero, while class members are indented four spaces. In `SettingsReadBackAsSet`, the range-for over the refused `DRVSETTINGS` values puts the first two initializers on the same line as the loop header, then aligns the other two under the opening brace. The formatter's style indents access specifiers by two spaces inside the class body. For a long range-for initializer, it breaks after the colon and packs the braced list onto its own lines. So I only need to reformat these spots: indent the two specifiers by two spaces and reflow that loop header.

I keep this to whitespace and line breaks. I could instead loosen the formatter settings to fit this file, but other files are probably already written to the current style, so the file should change, not the rules. The set of bad settings stays the same, with the same four entries in the same order. So does each `EXPECT_EQ` against `COM_ERR_STATE` and `EINVAL`. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the formatter in check mode reports nothing for this file, and that the suite builds and passes exactly as before.